Tests under the headless sway session can take screenshots of an output, but they cannot tell how much of that output a program's window actually covers. We need a way to measure the share of a screenshot that still shows sway's bare background. Then a test can confirm that a window has appeared and fills an output, instead of only trusting pixel content.

Today the SwaySession constructor reads WAYLAND_DISPLAY and SWAYSOCK from the environment the compositor reports. It stores both paths only when both are non-empty, and does nothing more. Nothing records what an uncovered output looks like. I don't want to hard-code a background colour that a sway config could change. So, right after the paths are set, I grab HEADLESS-1 while nothing runs and keep its top-left pixel in a three-byte emptyColour_ member, initialised to zero. To make that read clearer, I turn the condition into an early return. If grim fails, the picture comes back empty, and emptyColour_ stays black.

uncoveredShare counts the RGB triplets that equal the stored colour and divides by width times height. An empty picture returns 1, so a failed capture reads as "fully uncovered" rather than covered. The loop guards i + 2 against rgb.size(). Alongside this, waitForScreenPlasma gains an overload that takes a capture function, so Wayland outputs can be fitted too, and it resets the fit on empty shots. A test should check that a fresh output gives 1, and that it drops near 0 once a fullscreen window shows.